The year-long journey test stops once the monthly checks pass. It never exercises what a user does at year's end: checking the savings account, statistics, printing the month list and the RIB to PDF, exporting, the table viewer, the credits, backup and restore. It needs to cover that too. Some of these steps open a chain of modal windows, and the current helper only answers one.

The journey class in this header drives the program month by month. Its helper for modal windows takes one action and one answer, which is enough when a single dialog appears. The year-end steps are different. Printing shows a preview that then opens a file dialog, and an export or a backup can bring up several windows one after another. So I declare the year-end steps on TJourney: CheckLivret, Statistics, PrintMonthList, PrintRib, ExportAll, BackupRestore, TableViewer and Credit. I also add a static PdfText so the test can read back the printed pages. Their bodies go in JourneyYearEnd.cpp.

For the dialogs I am adding AnswerModals. It polls the active modal widget, hands each new one to the answer callback along with its rank, and ignores the window that was already modal when the call began. While an answer is running it stays busy, so a dialog opened from inside that answer belongs to the answer and not to this call. It fails the test when fewer than `least` windows appeared, and it stops answering after `most`. AnswerModal becomes the case of exactly one window, with the capital-letter naming the new helpers use. The existing callers of the old answerModal name need updating to match.